The comparison table in the optimisation report builds its top and bottom border with its own local string, while borders elsewhere are meant to come from one common helper. This border should come from that same source, so border handling stays consistent and the report's output is unchanged.

Right now `comparison_table` declares a local `std::string rule(26, '=')` and passes it to `out1x` once before the header and once at the very end, after the optional "NO IMPROVEMENT" block. A separate helper, `rule(width, ch)`, now makes such lines. The local variable has the same name, so inside this function it hides the helper, and the function also carries its own copy of the construction logic. I drop the local and call `rule(26, '=')` at both places. I do not rename the local, because the aim is to have one source for border lines, not to keep two ways of building them.

The width has to stay 26 so the border lines up with the fixed rows such as "|------------------------|", which is a pipe, 24 dashes and a pipe. Building the string twice costs nothing that matters for a small report. I still need to confirm that `rule` is declared where this function can see it and that it returns something `out1x` accepts. A test should check that the first and last lines of the table are exactly 26 '=' characters, both when `improved` is true and when it is false.